Each asymmetric key reserves room for more status and property names than it ever registers. Now that a map stores whole slots in one block, the unused room is real memory. A keyring holds thousands of keys, so that waste adds up. The reservations should match what a key actually uses.

The CAbstractAsymKey constructor reserves 16 status names and 32 property names before registering its attributes. Those figures were generous when the map was an unordered_map, where reserving mostly sized the bucket array. The map is becoming a vector of Slot entries, each holding two strings and the type and hook fields, with a parallel vector of hashes. Reserve now allocates every one of those slots up front. Surplus capacity therefore costs memory in every key, and a keyring multiplies that by thousands.

By my count, the system's own key kind plus the names its stored item adds come to some eleven status names and nineteen property names. Reserving 12 and 20 leaves one spare in each. If a kind registers more, the vector simply grows once, so this is a memory question, not a correctness one. I still need to check each kind's registrations against these counts. A test should register everything a typical key and its item add, then confirm that neither map reallocated past its reserved capacity.